Turning an unsigned seconds count from another program's record into timestamp text is currently tied to the import code and its error type. The conversion should sit with the other timestamp formatting. It should give nothing for any count past 9999-12-31T23:59:59Z, including counts above INT64_MAX, which must never wrap into dates before 1970.

Today the import header declares `unix_to_rfc3339` as returning an expected string or an `ImportError`, with `BadTimestamp` for counts past 9999-12-31T23:59:59Z. That error variant is being folded into a shared `Error`, so the conversion no longer belongs there. I'm moving it next to `format_utc`, which already returns an optional and gives nothing outside the years 0000 to 9999. The new version returns `std::optional<std::string>`. Import callers then map an empty result to whatever error they report; I still need to check each of them.

The obvious shortcut is to cast the count to `std::int64_t` and hand it to `format_utc`. That is wrong for counts above INT64_MAX. `UINT64_MAX` would become -1 and format as a valid 1969 instant, because `format_utc` accepts negatives down to `MIN_TIMESTAMP_SECONDS`. So I compare against `MAX_TIMESTAMP_SECONDS` while the count is still unsigned, and cast only after it passes.

The test should pin down several counts:
- 0 and a known noon.
- The last valid second, 253402300799, and the one after it.
- INT64_MAX, INT64_MAX + 1, and UINT64_MAX.

Every count from the second after the last valid one upward must give nothing.